The history page test is hard to read. Each check goes through long lookups by object name, and the sample rows are built with computed date strings. Each export is read back through a JSON round trip, and search-and-export is split across three slots that depend on one another's state. The result is that what the test pins down is buried in ceremony. I want the test to say plainly what it checks: the tool visibility, the search results, the exported workbook contents, and the failed-export warning. The coverage should stay the same, so the page's behaviour is still guarded.

Today the test seeds the record tables with insertSample and insertAlarm. These helpers prepare bound inserts against Database::tableName, and each date passed to them is built from the fixed date `today` with toString calls. Every widget lookup is written out as m_host->find(m_page, QStringLiteral(...)), often followed by a QVERIFY on the pointer. workbookRows runs a Python snippet that dumps the sheet as JSON, and the checks then dig into rows[i].toArray()[j].toString(). Device-data export, alarm export and the failed export each have their own slot, and the first two share exportAndConfirm, which asserts internally. None of this is wrong, but the intent of each check is hard to see.

Because `today` is fixed at 2026-03-14, the computed dates are constant anyway. I will seed with two plain multi-row inserts through a small exec helper that reports the SQL error text, and write the dates as literals: both edges of a two-day search (the 14th at 08:00 and 23:59:59, the 13th at midnight) and rows outside it (the 4th and the 15th). I will do the same for the three alarms and the self-test row, whose recording file name becomes the literal 20260314060000.txt. This drops the dependency on Database, but it means hard-coding the table names device_data, alarm and log_self_test. I still need to confirm these match what Database::tableName returns. If they don't, exec fails loudly with the SQL error, so a mismatch won't pass silently.

For the workbook I will have openpyxl print each row with its cells joined by "|" and split the output into lines. The checks then read as text prefixes like "2026-03-14 08:00:00|230.0|". This works because no value here contains a pipe. SkipEmptyParts drops a trailing newline, while a fully blank row would still come back as a line of bare "|" separators, which the exports shouldn't produce. If Python fails I still log stderr. Whatever stdout held comes back, most likely nothing, so the row-count comparison fails instead of an empty JSON array doing the same.

I will fold the three export slots into one searchAndExport, since they already run in order on one page. I will also turn exportAndConfirm into exportTo, which returns the dialog's text instead of asserting inside a helper. Asserting inside a helper only returns from that helper, and the caller keeps going. With a returned value the caller compares against "Operation finished!" or "Operation failed!". exportTo returns an empty string if the dialog never shows within 10000 ms, and "still busy" if busyIndicator is still running. Either way the QCOMPARE message says what went wrong. Through an optional out-parameter it also reports dialogType, which the failure case checks against GlobalDataDef::MsgDialogWarning. Once the busy indicator has stopped, it clicks msgDialogSure whatever the dialog said, so the next export starts clean. The explicit file-exists check on success goes away, because reading the workbook back already proves the file is there. The failure case keeps its check that the file under the missing folder does not exist.

Small inline members, item(name), choose and modelOf(const char*), replace the repeated lookups. They dereference without null checks, so a renamed object crashes instead of failing a QVERIFY. I accept that for a test, and the other page tests are being reshaped the same way. searchDays compares the start field's text with Qt::ISODate, which for a QDate gives the same yyyy-MM-dd form.

The test must still pin down several things: tool visibility per view; the empty closed-records tree and the empty device table before any search; three device rows, newest first, with the table view showing three; two alarms written as texts, now checked as containing a lowercase letter rather than just being non-empty, so a bare code fails; the failed export warning with no file; and the self-test row drawing its recording.